The test helper that locates the main window's controls exposes them only under their design names, such as Frame17, Command2, Label29 and Toggle7. Anyone reading or writing a test has to keep a mental map from these names to what each control actually is, which makes tests hard to follow and easy to get wrong. The wanted outcome is that tests reach every control under a name that says what it is. Controls must still be found by their design objectName, as an outside tool would find them, and a missing control should still stop the test program.

Today the controls struct's constructor takes the form widget and calls a small Find template once per control. Find uses findChild with the design objectName and calls qFatal when nothing matches. Each member carries the design name unchanged: Frame1, Frame6 through Frame17 and Frame19 through Frame22, LabelREG2/1/0, LabelA2/1/0, Command1, Command2 and Command4 through Command8, Check1, TextData and so on. There are two loops, one filling LabelD[0..15] and one filling Toggle[1..12]. The toggle switches are only reachable by index, so a test has to know that Toggle7 is the SDO switch and Toggle10 is RSTIN.

The lookup itself works. The trouble is the vocabulary. Tests that read `ui.Frame17` or `ui.Toggle[9]` say nothing about their intent. I'm going to rename the struct to MainWindowControls and its parameter to `window`, since the tests now talk about a window rather than a form. I'm also going to give every member a descriptive name: RegisterFrame, WordFrame, ReadRegisterButton, DisplayModeButton, PulseAfterWriteBox, OffsetDoneButton, ZeroScaleReadingBox and the rest. The design-name strings passed to Find stay exactly as they are, because the objectNames in the window have not changed. That keeps the "found like an outside tool would" contract and keeps the qFatal on a missing name.

Repeating `Find<QGroupBox>(window, QStringLiteral(...))` sixty times buries the mapping in noise. I'll add five local lambdas, group, label, box, button and list, that take a `const char *` and build the QString with fromLatin1. Each line then reads as "new name = kind(design name)". I considered leaving the long form, but the short one makes a wrong type stand out next to its neighbours. The indexed groups become arrays built in loops. RegisterSelectBits[n] and DacAddressBits[n] come from "LabelREG%1" and "LabelA%1" for n from 0 to 2, and DataBitLabels[n] comes from "LabelD%1". Index n means bit n, so RegisterBits in the panel driver has to read indices 2, 1, 0 in that order to keep the printed string the same as before.

For the toggles, I'll keep a Switches array filled over 1..12 as before, then alias each element to a named pointer. Going by the frames and the old usage, the mapping is GroundOffsetSwitch = Switches[1], CodingSwitch = 2, D1Direction = 3, D0Direction = 4, D1Level = 5, D0Level = 6, Sdo = 7, Clr = 8, Ldac = 9, Rstin = 10, DriveD0 = 11, DriveD1 = 12. Getting one of these crossed would quietly make a test flip the wrong switch, so I'll check each against the window's layout. The D0/D1 drive frames and switches are especially easy to swap: Frame21 is D1 and Frame20 is D0, but toggle 11 is D0 and toggle 12 is D1.

Everything that uses the old members has to change with it. The header gets the new declarations. The panel driver changes DataBits, RegisterBits and AddressBits and now takes MainWindowControls. The fixture's Load becomes Start, with the matching qFatal wording. The randomized test now uses the shared request recorder instead of its own ObservedLink. Any remaining test file that names Frame*, Command* or Toggle still needs a search.

Tests should pin down that constructing the controls on a real window finds every name without a qFatal, and that the bit-string helpers give identical output. Existing behaviour tests that go through the renamed members then confirm each alias points at the control it claims to, especially the toggle aliases.